When the guard finds that a default application changed, it is supposed to name the list file whose edit caused it. Today that only works from the second check onward within the same run of the program. The first check after a restart names nothing, so a change made while the app was closed is never traced to its list. The guard should remember across restarts when it last looked. Checks that find nothing must still write no file. Callers and tests should also be able to wait until the naming has finished.

Right now `absorb` keeps the start time of the newest observation in an in-memory `m_observedFrom`. It only calls `noteChangedLists` when that value is valid, and it only becomes valid after the first absorb of the process. A freshly started model therefore skips naming on its first check, which is exactly the check that finds changes made while the window was closed. The naming step itself also goes nowhere: `noteChangedLists` fires `landed(...)` and drops the future. `absorb`, `checkGuard` and `refresh` can therefore report completion before the file names are in the history.

The fix is to move that time into `GuardState` as a persisted look time, so it travels in guard.json. The time being compared against is the one read from the state before it is overwritten, so I capture `previousLook` before `m_guardState.absorb` runs. Naming uses `previousLook`, and the new look only replaces it if it is later. I store the look in whole seconds, rounded down, because that is how the file keeps it. That way a later process compares against the same value the current one would have used. An old guard.json without the field, or one with an unparseable value, decodes to an invalid time. Naming then simply does not happen on that first check, as it does today.

Persisting it brings a conflict. The existing test for a day of guarding expects that unchanged checks write no file. If a new look time counted as a state change, every minute would rewrite guard.json. So I compare the new state against `before` with only the look time replaced. A look-only difference emits nothing and does not save. To keep the look from being lost, the model records what the file holds when it loads. The destructor then saves once if the look has moved since. Any real save in between writes the current look along with everything else, so I need a member that tracks the saved look; its header declaration changes too.

For the futures, `noteChangedLists` returns its `landed` future. `absorb` returns that future, or a ready one when nothing changed or there was no previous look. The continuations in `checkGuard` and `refresh` return it and `.unwrap()`. Their returned futures then finish only once the lists behind the changes are named. The header comments for `absorb` should say this.

The tests should pin down several things. The JSON document needs the new field, serialized as a UTC string to the second. Documents missing the field, or holding garbage in it, decode to an invalid time. The end-to-end test creates a model, refreshes and destroys it, then edits lists and changes defaults, then builds a new model and checks. A list modified after the saved look gets named. A change whose deciding list is older than the look is left unnamed, and so is a change with no deciding list. The existing no-write test must keep passing.